The desktop window's own page has to reach the same handlers the phones use over HTTP. Those handlers take a Request and a Response, and today both are bound to a network connection. The page's calls come through no socket, so nothing can serve them. The window should be able to hand a request to the existing router, handler code unchanged, and read back the status, headers and body.

At present Request and Response each hold a Connection pointer. Request::readBody and Request::clientGone forward straight to conn_, and so do Response::write and Response::abandon, so a request built without a connection would dereference null. The plan is to let conn_ be null and give that case its own meaning: a local request. A static Request::local takes the method, target, headers and body whole. It sets path_ by percent-decoding the target up to the first '?' and sets contentLength_ to the body's size. readBody then copies from localBody_, advancing localRead_, and returns 0 once the body is used up. clientGone reports false when there is no connection. On the Response side, write sets headerSent_, counts bodyBytes_ and appends to localBody_, and abandon does nothing.

I considered a fake Connection over an in-memory buffer, but branching on a null pointer is smaller and keeps the server's connection code as it is. The header also needs accessors for target, the request headers, the response headers and the local body, plus a Router fallback for paths that no route matches. Tests should check that a local POST body reads back in pieces through readBodyUpTo, including a cap smaller than the body. They should also check that a query string stays out of path(), that written bytes land in localBody(), and that clientGone is false.